The stroke search in painting style 4 is too slow. For every candidate stroke it measures the canvas's current error and the candidate colour's error over each pixel of the stroke's box. It also scans every probe pixel outside the covered spans for an exact colour match. Most of this work is repeated from one candidate to the next, even though the canvas changes only when a stroke is accepted or the model is refreshed. Make this search much faster. The output must stay exactly the same for the same input and random seed.

Right now `AddErrors` walks the interleaved BGR rows of the source model `S` and the canvas `C` side by side. For each pixel it computes two sums of squared differences, each divided by 3: one for the canvas against the source and one for the candidate colour against the source. `AddProbeMatches` calls it one pixel at a time, after a three-byte compare on every pixel in its range of the probe row. Both run inside the loop over candidate strokes, so each candidate pays again for the canvas error over its whole box, and for a byte-by-byte scan of the probe. This happens even though `C` has not changed since the last accepted stroke.

The old-error half is pure waste between canvas updates. So I want to cache it as one value per pixel. A 16-bit array is enough, since the maximum is 65025. Summing that array is a trivial loop. For the new-error half, the interleaved layout makes the loop awkward to vectorise. So I'll split `S` into separate blue, green and red planes, and that loop becomes three byte loads per pixel over contiguous arrays. I could have kept the interleaved rows and written SIMD by hand for both sums. But plain planar loops are simpler, the compiler can vectorise them, and the cached error needs a separate array anyway. The existing 32-bit chunking of `kChunk` stays correct, because the per-pixel bound does not change. I need to confirm that `SquaredDifference3` computes exactly the old expression, including the integer division by 3. If it differs, the sums will drift and the chosen strokes will change.

For the probe scan, the common case is that most pixels don't match. So the useful operation is to find the next matching column. With SSE2 I can load 48 bytes as 16 pixels and compare them against the colour repeated in three 16-byte patterns. I combine the three movemasks into a 48-bit mask, then AND it with itself shifted by one and by two. Masked with bits at multiples of 3, that leaves one bit per fully matching pixel, and `countr_zero / 3` gives its offset. The shifts can pull in bits from the neighbouring pixel, but the mask only keeps positions 3i, and there all three bits belong to pixel i. A scalar tail handles the last columns, and it also serves as the full fallback without SSE2. Each match still goes through `AddErrors` for a single column, so the sums are unchanged.

The cache is only correct if every write to `C` or `S` refreshes it. `S` is rebuilt at the scale step, so the planes have to be split again and all errors recomputed there. `Resample(D, C)` at the model refresh rewrites the whole canvas, so that needs a full recompute too. After an accepted stroke, `StrokeRectangle` paints into `C`. There I'll re-cover the stroke's corners and recompute the error only over those spans. That relies on `covered` describing the same pixels `StrokeRectangle` fills, which I still need to check. Any pixel it paints outside the spans would leave a stale error behind. The cache is indexed by `S`'s width while the sums use `C`'s coordinates, so the two models must share dimensions. The old code already indexed them with the same x, so this is probably true.

I also need to check the bounds. `FindColour` is called with an empty range when `x0 - 1 < X`, and also with `x + 1 > x1`. In both cases it must return `x1 + 1` without reading anything, and both loops do that. The 16-pixel block only runs while `x + 15 <= x1`, so it never reads past the last column in range.

To test this, I'd run the painting with a fixed seed and compare the stroke list and the final image byte for byte against the current behaviour, in builds both with and without SSE2. For `FindColour`, unit cases should cover ranges shorter than 16, lengths that are not a multiple of 16, a match in pixel 0 and in pixel 15 of a block, and pixels where only one or two bytes match. The last case includes byte runs that would match if read across pixel boundaries.